After each file is written, conversion also reads the output back, and the progress display shows that as a third "reading back" stage. Conversion should just read each file and write it, and progress should cover only those two stages, reading and then writing.

Today `updateFile` splits a file's progress share into three stages. Reading takes `kReadingSteps`, writing takes `kWritingSteps`, and `ReadingBack` gets whatever remains of `kStepsPerFile`. The converter saves through a callback that reports both writing and read-back. Once conversion just writes the document, with `doc.write` reporting only the writing stage, `FileStage::ReadingBack` is never reported. Every piece of code and every test that relies on it has to move to the two stages. The drawing hook now runs only after a successful write, so its comments and tests need updating too.

In this progress-line test, the read-back update was the one that produced a line longer than 29 bytes. That is what exercised the truncation from the left with "...". I still want that edge covered. So I use a writing update at 100% with a longer output name, "longer-name.ce3". Its full text is 35 bytes, so it gets cut to "...iting longer-name.ce3 100%". After that, the shorter reading line must still be padded with blanks to cover the rest, and the clear must still blank the line.